Writing 8-bit files of large pictures, such as a 4000 x 3000 photograph, is slow, and most of that time goes into the colour quantizer. The learnt palette is also only as good as the network leaves it. I want quantizing to use the processor's wider vector units and its other cores, with every palette and every index unchanged bit for bit on any processor. Learnt palettes should also fit the picture more closely where that is measurably better. There should be an option to keep the palette exactly as learnt, so that existing output can still be reproduced.

Today the quantizer learns a palette with its network over the pixels. For depth 1 it uses a fixed black-and-white palette instead. Rows are mapped one at a time when the caller asks for them, with optional error diffusion through the incoming_error and outgoing_error rows. All of this runs in plain scalar code on the caller's thread. Learning and the nearest-colour search in gamma space, where distances are weighted by opacity, are the hot loops. That is where wider vectors would pay off.

The build has to run on any x86-64 machine, so I can't raise compile flags. Instead I'll choose a table of kernels at creation and keep a pointer to it, kernels, in the quantizer. There will be a base 16-byte version, an AVX2 one, and an AVX-512F one for learning. Results must match to the bit at every width. That means integer arithmetic done in the same order, and ties in the search broken the same way as in the scalar code. For tests to compare widths on one machine, LimitQuantSimd caps the choice for quantizers created afterwards and reports what is actually in use. The palette also needs a layout suited to vector search, search_table, built along with the network.

Undithered rows are independent of each other, so I can map batch_rows of them at once across cores into mapped_rows. mapped_first and mapped_count say which rows are held there. The encoder asks for rows bottom first, so batches have to follow that order. Dithered rows carry error forward and stay sequential. The quantizer still belongs to one thread, so every thread it starts must end before the call returns. Refinement moves each learnt colour to the mean of the pixels it stands for, a few times over. The result is kept only if the whole picture then maps with less error than before. QuantizeNoRefinement turns this off. It doesn't apply to the fixed depth-1 palette, and a colour that no pixel maps to probably should stay where it is.

The tests should pin a hash of the palette and of every index, read bottom first, for each depth and dither setting at each width. They need refinement off so that they pin the learnt palette itself. A width the processor lacks should be skipped, and the limit reset afterwards. The picture should mix opaque, translucent and fully transparent pixels.